A tray icon's menu given inside an options object is not taken up: the menu's resource id is looked for among the call's top-level arguments rather than in the object where it was given. The menu should be found wherever the caller put it.

Today `page_menu` always reads the resource id through `resource_id_arg(call.args, key, call.name)`. That suits `menu_set_as_window_menu`, whose "rid" sits in the call's own arguments. But `apply_menu` in the tray code gets its own `args` and checks `arg_member(args, key)` there, then calls `page_menu(call, key)`. That call reads `call.args` again. When `args` is an options object inside the call, the check and the read disagree: the id is probably reported missing, or a same-named top-level value is used instead.

I could build a temporary `WindowCall` with swapped arguments, but that is awkward. Instead, `page_menu` will take the arguments object explicitly and keep `call` for the page, shell and name used in messages. The window-menu caller passes `call.args`, the tray code passes its `args`, and the header comment must say what `args` may be. A test should set a tray menu through an options object and check that the right menu is attached. It should also check that errors still begin with the call's name.